The progress task always works out percentages with one fixed formula, even when the command that owns it uses a different one. If a command's engine filters the pairs it hands over by another formula, the logged "Processed N %" lines can disagree with it. For example, 29 of 100 computed ratio-first comes out just under 29 and logs as 28. The task should log by the owning command's formula, and the engine should filter by that same formula.

Today `ProgressTask` takes a `bool drop` and an optional logger. `Run()` computes each percent with `engine::PercentTimes100First(p->done, total)`. It logs `Processed %v %%` with the value cast to `int64_t` whenever the rise since the last logged value is at least 5. The formula is fixed inside the task. Nothing ties it to whatever formula the engine uses to decide which pairs to hand over. A command built around the ratio-first formula would therefore log by one formula and filter by another.

I'll make the formula a required constructor argument and store it. `Run()` will then call the stored formula. I'll also expose it from the task, so each caller passes that same value into the matcher options next to the hand-over. That way, one value reaches both sides.

I could add the formula as a third positional argument after `drop`, but a bare bool plus an optional logger is already awkward to read. Instead I'll move `drop` and the logger into a small options struct with defaults and designated initializers. `Replicate` and `Modify` pass `PercentTimes100First`, so their output stays as it is. Any other constructor callers still need a look.

The edge case the test should pin down is truncation. Ratio-first, 29/100 times 100 lands just under 29. Since 28.something minus 5 is still at least 5, the line is logged, but the cast makes it "Processed 28 %". With times-100-first the same input gives 29. The table test gets a per-case formula field that defaults to times-100-first, plus one case for each formula using done values 5 and 29. The existing cases and the check that an abandoned task does not log "All reviews processed" move to the new constructor.